The test sources do not follow the project's formatting style consistently. Some one-line function bodies and over-long statements fit the style, and others do not. A formatter run across the tests would rewrite them, which adds noise to unrelated changes. The text-format test file should be brought into line with that style so it stays stable under the formatter. Test behaviour must not change.

In the text-format test file, the helper u8 is written as a single-line function inside the anonymous namespace. The formatter style applied across the other test files puts free-function bodies on their own lines with braces. Short member functions and lambdas stay inline. Two std::find_if calls in the AddEditAndDelete test also go past the column limit, because the lambda that matches the format named 微信 sits on the same line. The formatter would break those calls and align the lambda under the first argument. Until the file is reformatted, every edit to it risks mixing real changes with whitespace churn.

The work is purely mechanical. I expand u8 into a braced body and wrap the two find_if calls, putting the lambda on a continuation line under the first argument. The other test files get the same treatment under the same rules. Hand-tuning the layout would just be overwritten on the next formatter run, so I follow the formatter's output. No logic, literal or assertion changes, so no new test is needed. The existing TextFormatStore and TextFormatRules tests should pass exactly as before, and that is what confirms the reformat is harmless.